The palette code names its free functions in upper camel case: ReadCssPalette, WriteCssPalette, CssPropertyName, HasCssCustomProperty, ParseCssColor, ReadPalette, WritePalette, DetectPaletteFormat, PaletteFileSizeError, and the per-format Gimp, Kde and Ase readers and writers. That looks like type names, and it sits oddly next to Qt-style lower camel case calls such as PaletteText::decode and PaletteText::oneLine. I want these functions renamed to lower camel case throughout the palette code and its tests, with no change in behaviour. That way the reader, writer and format detection follow one convention and read like the rest of the codebase.

Today the palette module exposes its entry points with a leading capital: ReadCssPalette, WriteCssPalette, CssPropertyName, HasCssCustomProperty, ParseCssColor, and on the dispatch side ReadPalette, WritePalette, DetectPaletteFormat and PaletteFileSizeError. The dispatcher switches on the detected format and calls ReadGimpPalette, ReadKdePalette, ReadAsePalette and ReadCssPalette, and WritePalette calls the matching writers. Helper namespaces such as PaletteText already use lower camel case for decode and oneLine, and the anonymous-namespace splitDeclarations and unescape do too. So the capitalised public functions are the odd ones out.

This is a pure rename. I won't add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and every caller I know of sits inside this project. The types keep their capitals: PaletteRead, PaletteFormat, NamedColor, Rgb and CssColorValue stay as they are. So do the constant MaxPaletteFileSize and the static PaletteRead::failure. Only function names change.

The work spreads across several files. The CSS reader/writer source renames its definitions, plus its internal call to parseCssColor and the call from writeCssPalette to cssPropertyName. The dispatch source renames paletteFileSizeError, detectPaletteFormat, readPalette and writePalette. It also renames the calls to the Gimp, Kde and Ase readers and writers, so those functions must be renamed in their own sources and headers at the same time. The headers declaring all of these need the same edit, and so does wherever ParseCssColor lives. I'll also search for any other callers, probably UI code that opens or saves palettes. The compiler will catch any I miss, since the old names will no longer link.

In the CSS test file, every call to ReadCssPalette, WriteCssPalette and CssPropertyName becomes lower camel case. That covers the hand-made fixture test, the colour-value and property-name tables, the comment and string cases, the unterminated-comment errors, the collision test where written names must all differ, and the check that a palette name containing "*/" cannot close the header comment. The palette-file tests change the same way for detection, the unknown-format error, the size limit, the file exactly at the limit, round trips, the written bytes and the read-back of fixtures.

I'm keeping the edge cases just as they are. That includes the rule that sizes up to MaxPaletteFileSize are accepted and the 16 MiB message. It also covers the fallback property name built as "color-%1" from the index plus one, the dropping of "!important" before parsing the value, and the regular expression that detects a custom property. None of their bodies change, so behaviour should match byte for byte. The writtenBytes comparison against fixture files shows this directly.

No new test is needed. The existing suites already pin down the behaviour, and for a rename their passing is the proof. The main risk is a stale reference in a file I haven't touched, and a full rebuild of the library, the application and both test targets will expose that.